The mirroring tab still looks up the receiver manager through a process-wide shared instance. Because of this, tests have to install a global manager and reset it afterwards, and they cannot be sure the tab, the mirroring engine and the test all see the same current receiver. The tab should use the receiver manager that comes with its view hooks, in every path: choosing and starting a receiver, status text, the native-player and install checks, and PIN pairing. Then each window, and each test, supplies and owns its own manager, and no hidden global is left to clean up.

Every place in `MirroringScreenVC` that needs the receiver manager now calls `DMRManager::sharedInstance()`. That covers the LGTVNative margin restart in `setSource`, the device name in `appStatusDescription`, the device lookup in `startOrStopMirroring`, setting the current device in `startEngineOnDevice`, the alias read in `handleTVStateChange`, the native-player and installed checks, the disable step in the install prompt, and the PIN send. The tab already holds `hooks_` from its main view controller, yet it ignores them for this one dependency.

That global is what makes the tests awkward. The end-to-end mirroring test has to install a receiver manager globally, set the chosen renderer on the shared instance, and point the engine's `currentDevice` dependency at that same global. Afterwards it has to call `DMRManager::resetForTesting()` so the next test starts clean. If anything installs a different manager, the tab and the engine could quietly disagree about which receiver is current.

I'll send every call through the hooks. A small accessor on the tab, `receivers()`, probably just returns `hooks_->receiverManager()`, so each call site keeps its shape and only the lookup changes. I could instead pass a manager reference into the tab's constructor, which is how `PlayFileVC` now receives it. But `MainViewController` builds this tab from the hooks it is given, so the hooks are the natural carrier. Tests then only need to hand the manager to the hooks before creating the view. I don't want the shared instance kept as a fallback in this file, because that would keep the ambiguity alive.

The callbacks need care. The `onMain`/`onMainWithResult` lambdas receive the tab as `me`, so they should call `me.receivers()` rather than anything captured earlier. That applies to the SamsungTVNative launch path and the install prompt's disable step. The PIN prompt closure captures only `weakMain` and may run after the tab is gone, so it captures `hooks_` by value and asks it for the manager when the user clicks Connect. I still need to check that `hooks_` is a shared pointer, so that this copy keeps the manager reachable. Apart from the lookup, nothing should change. A missing device in `handleTVStateChange` still gives an empty alias, the PIN is still masked in the log, and the LGTVNative comparison stays the same.

Around this file, the hooks type needs a setter and a `receiverManager()` getter. The test helpers should build and return a manager instead of installing one. `PlayFileVC` takes the manager explicitly. Test teardowns stop calling `DMRManager::resetForTesting()` and simply drop their own pointer. I also want to look for other callers of `sharedInstance()` and `resetForTesting()` to decide whether the global can be retired later.

For tests, the mirroring end-to-end case should create its manager, pass it to the hooks, and select the discovered renderer on that manager. It should wire the engine's `currentDevice` to the same object and confirm that starting from the tab plays on that renderer, with no global involved. The PlayFile case should do the same through its constructor. It is also worth checking that the PIN prompt sends to the hooks' manager's current device, and that status text reflects the manager the tab was given.